A PNG whose chunk declares far more bytes than the file holds can make the decoder reserve a huge block of memory before it fails. A calibration (pCAL) chunk declaring about 1.9 GiB in a tiny file gets through libpng's own chunk limit, and libpng tries to allocate all of it. Such files should be refused quickly, in little memory, with an error that says a chunk runs past its end. Text chunks with oversized lengths should give that same message, whether they come before or after the image data. The existing fail-fast tests need to reflect this.

The decoder already walks the chunks before handing the file to libpng. It adds up the IDAT bytes that are really present, clamping each chunk's length to what is left of the file, and it stops when a chunk's declared end goes past the data. That total feeds the check that the header's pixels can fit in what the image data could inflate to. A chunk that overruns the file only ends the walk. Nothing is refused because of it, so libpng still sees the oversized chunk.

That is the problem. libpng allocates a chunk's declared length before it reads the body, and it does so for ancillary chunks too. Its own size limit stops a 1 GiB tEXt, which is why the old expectation for that case was "too large". A pCAL declaring 0x79000002 bytes still gets past that limit, though. On a 524293 by 19456 header at 4 bits, that costs close to 2 GiB before libpng notices the file is short. Raising or tuning libpng's limit per chunk type would be fragile. The walk already knows whether a declared length fits in the file, so I will have it report an overrun and refuse the file before libpng starts.

Some edge cases need care. The walk should stop at IEND, so bytes after the end chunk never count as an overrun. An IDAT that overruns is still clamped into the image-data total, but the file is refused anyway. The overrun check has to come before the pixels-versus-data check. Otherwise the case with a 16384 by 16384 header, no rows and an oversized tEXt would still report "too little image data" instead of the clearer cause. That ordering is what I want the test to pin.

In the test file, the text-chunk cases and the new pCAL case now expect "a chunk runs past its end". That includes the tEXt after the image data, which used to expect "too little image data". The case with a row of 2^27 pixels at 16 bits has no overrun. Its expected text becomes "IHDR", probably because the header is now rejected by a message that names the IHDR chunk rather than the width. I need to check that the decoder really produces that wording. Every case still runs under CostInChild, so each one is also held to a small memory cost, set by kSmallKiB. That memory bound is the real guard. The message only shows which check fired.

While I am in the file, I will reflow a few lines to the column limit: the loop in PutBigEndian, the CRC call in Chunk, and the flat picture in TightlyPackedAndTinyPicturesStillLoad. The behaviour of those does not change. The tightly packed and tiny pictures must still decode, which confirms that the stricter walk does not refuse well-formed files.